The card preview is about to draw the card's outline when no scan is loaded, and a 10 mm grid while the layout editor marks the preview. These are screen aids only. Printing the card must still produce exactly the same texts and no extra pictures.

Today the test turns on the preview's marking with VorschauMarkieren, shows the current QSO and collects what reaches the recording target. It checks that only the filled fields are printed ("Q1ABC", "X", "___  ----"), so the empty-field labels the marking adds stay on the preview. The card area is gaining two more preview-only drawings: an outline of the card when there is no scan, and a grid while the preview is marked. If either leaked into the print path, the card would come out with lines on it. The text check would miss that, because lines are probably not texts.

So I extend the marked-preview case to also assert that ziel.bilder() is empty. I also widen the comment to say that the outline and grid are not on the card either. Doing this in the existing marked case covers the worst case, since marking and no scan are both active there. The drawing itself is pinned by a separate test of the card area.